Right now questions can only be brought into a course by importing another question bank. We want to add questions that come from elsewhere, such as a scanned paper or another program's file, and have them handled exactly like a bank import. That means the same duplicate detection, including comparing pictures, the same handling of group titles and their sub-questions, and the same counts reported afterwards. Each incoming question is already laid out as the sixteen field values in schema order, with a group's title placed before its sub-questions.

Today runImport(alias) points m_store at the opened bank, takes recordCount as n, and loops over records 1..n. A local readSource lambda reads each record: it re-selects the alias, calls goTo(i) and collects fields 1..Q::kFieldCount into a QVariantList, returning an empty list if goTo fails. Almost everything downstream goes through readSource: duplicate detection and the picture-aware comparison in shown. There is one exception. When the loop works out where a group ends, it scans forward with m_store.setCurrent/goTo and reads Q::GroupName directly from the store. That is the only thing that ties the algorithm to a database source.

My plan is to split the function. runImport(int n, std::function<QVariantList(int)>) holds the whole algorithm. runImport(alias) becomes a thin wrapper that sets the store's current alias, takes the count, and passes in the existing reader. A new public importRecords(QList<QVariantList>) passes a reader that returns records.at(i - 1), which keeps the 1-based indexing the loop already uses. I prefer this to writing the records into a temporary store and reusing the alias path, because that would mean building a scratch table only to read it back. To make it work, the group-end scan has to use readSource(end) and compare next.at(Q::GroupName - 1) as a string, so that it treats an empty result as the end, just as a failed goTo did before. The header needs QVariantList and std::function, and <functional> is probably needed for the latter.

Edge cases to cover: an empty list, where n is 0 and the loop never runs. A list whose entries are shorter than kFieldCount would make .at() out of range, so callers have to provide all sixteen values. I should test that importRecords gives the same imported and duplicate counts as importing the same rows from a bank, that a group title followed by its sub-questions is kept together, and that picture questions with the same stem are not merged.